When the program sends a form over HTTPS and a proxy lookup is configured, it asks for the system's proxy before it starts waiting. A desktop's automatic proxy configuration may have to fetch a script from the network. While that happens, the window stops responding, no wait cursor appears, and the request's time limit does not apply, so a slow or unreachable configuration can hang the program indefinitely.

The proxy lookup should count as part of the request. It should show the same waiting state, keep the program responsive, and share the request's overall time limit. If no proxy is found in time, the request should be refused with a clear message. Errors raised by the lookup should still reach the user.

Today `postForm` calls `options.proxy(url)` directly on the calling thread while it builds the `QNetworkAccessManager`. Only afterwards does it start the `limit` timer with the full `options.timeoutMs`, call `options.waiting(true)`, and run the event loop until the reply finishes. The proxy callback is a synchronous function, and for the system proxy it may involve an automatic configuration script fetched over the network. Until it returns, no events are processed, no waiting signal has been sent, and no timer is running. That ordering is the whole problem: the one step that can take unbounded time sits outside both the wait and the limit.

I can't make the callback itself asynchronous, because it is a plain `std::function<QNetworkProxy(const QUrl &)>`. Qt's own system proxy query blocks the same way. So I'll run the lookup on a thread of its own and spin a local `QEventLoop` on the calling thread, with `ExcludeUserInputEvents` like the request loop, so the window still repaints. A single-shot `QTimer` quits the loop at `timeoutMs`. If the lookup isn't done by then, I throw `db::Error` saying the system's proxy settings were not obtained within that many seconds.

A timed-out lookup cannot be cancelled, and joining it would bring back the very hang I'm removing, so the thread has to be detached. That makes lifetimes the delicate part. The shared state (mutex, done flag, result, captured exception and a pointer to the loop) lives in a `shared_ptr` that both sides hold. The worker captures the callback and URL by value, because the caller's references may be gone by the time it finishes. The worker only posts `quit` to the loop while holding the mutex and while the pointer is set. The caller clears the pointer under the same mutex after `exec` returns, so a late finish never touches a destroyed loop.

If the worker finishes before the caller takes the lock, the caller sees `done` and skips the loop entirely. An exception from the callback is captured with `std::current_exception` and rethrown on the calling thread. That matters because `firstUsableProxy` now refuses answers it cannot use with a `db::Error` naming the proxy, and that message has to reach the user unchanged. Whether the system proxy code is fine being called off the main thread still needs a look, and so does the case where several abandoned lookups pile up.

The waiting signal must now cover the lookup, and it must be ended on every path, including the new throws. A small RAII guard that calls `waiting(true)` on construction and `waiting(false)` on destruction, created before the lookup, replaces the paired calls around `loop.exec`. It runs on the calling thread, which fits the window test showing that a wait on another thread leaves the cursor alone.

The time limit becomes a single budget. A `QElapsedTimer` started before the lookup lets the request's timer get whatever remains of `timeoutMs`. It is floored at 1 ms so a lookup that used almost the whole budget still yields a prompt timeout rather than a zero or negative interval. The "server did not answer" message keeps quoting the full `timeoutMs`.

Tests should pin down four things. A blocking proxy callback is refused after roughly the limit with the proxy-settings message. A throwing callback's error comes through unchanged. Waiting is reported as true and then false even when the lookup fails. And a slow lookup shortens the time left for the request.